Adding phrases to a project's keywords localizes them for non-English markets through its own path: a direct call through the AI gate, its own answer type, and its own clean-up of the country codes the agent returns. Other AI keyword jobs should localize the same way, so the same agent answer must yield the same stored terms everywhere. This workflow should use the shared localization. It must still keep manual terms, give English-search markets the label verbatim, and tolerate sloppy answers such as an upper-case country. Tests should cover it with a scripted agent.

Today `add_phrases` picks the markets without `english_search`, collects the keyword labels and calls `localize_keywords` (through the `engine/ai_gate.h` include) with the engine, the stop token, the project, those markets and the labels. It then walks the answers and lowercases each `country` with `ascii_lower`, because the agent may answer "DE" where the market table holds "de". `choose_phrase` and `write_phrases` take a vector of `LocalizedPhrase` and match each answer to a keyword and market by comparing the country exactly and the label with `equals_ignoring_ascii_case`.

The country fix-up belongs with the localization, not with one caller. Every job that localizes would otherwise repeat it or forget it. So I call the workflow-level localization and drop the local loop. I then switch the answer type to the task's own `ai::tasks::LocalizedKeyword`, bringing it in with a using-declaration, so `choose_phrase`, `write_phrases` and the answers vector share one type. The stop token is no longer needed after this call, so I move it in. Before relying on that function, I still need to confirm it lowercases countries the way the removed loop did. If it does not, the exact `answer.country != market.country` comparison would quietly stop matching.

The test fixture needs an AI provider override and a way to choose Claude Code in settings. The test without a provider should also assert that no agent was asked. A new test should script an answer that uses an upper-case "DE" and a phrase with stray spaces and capitals. It should check four things. The prompt carries both labels. The German market stores the normalized AI phrase. The US market gets the label verbatim. A keyword that already has a manual German term keeps it even though the agent offered another phrase.